When another process holds the SQLite database, checking table sizes before a separate read waits out the full command timeout on every table. It also cannot tell a locked database apart from a table it cannot size. Sizing should give up quickly on a locked database and leave the wait to the normal turns.

Today FilasAproximadas prepares "SELECT MAX(_ROWID_)" and steps it in a single condition. Any failure, whether a view, an unreadable table or a busy or locked database, falls through to -1. The caller in EmpezarLecturaAparte therefore treats a held database like a view: it skips that table and moves on to the next, paying the busy wait again each time, since the reader is opened with cn.CommandTimeout. I keep the return code from prepare and step and mask it with 0xff so extended codes still match. When the result is SQLITE_BUSY or SQLITE_LOCKED I return a distinct kBloqueada (-2), declared in the header next to the existing -1 meaning.

The sizing reader gets a timeout of 1 instead of cn.CommandTimeout. The loop breaks on kBloqueada, because every later table is blocked by the same holder. A test should hold a write lock from another connection and check that FilasAproximadas returns kBloqueada rather than -1. It should also check that a view still gives -1 and an empty table gives 0. Separately, AdoptarLeidaAparte should clear errorAparte and leidaAparte before rethrowing, so an operator retry reads the table again, and CerrarCorrida should skip settling the folder when esperaAparte_ is set.